A slow ball that comes to rest over a hole exactly one cell wide never falls in. The corner tiles on each side of the rim keep pushing it back and forth over the gap for ever. Such a ball should settle into the hole and drop. A ball rolling across the gap at normal speed should still pass over it as it does now.

In collide() I take the ball's cell (c, r) and its local offsets lx and ly. I then run corner collisions lower-right, lower-left, upper-left and upper-right, then collideVertical and collideHorizontal. Over a one-cell gap the ball is exactly as wide as the hole. When ly >= h, both lower corners (c-1, r+1) and (c+1, r+1) sit on its rim. Whichever one the ball overlaps pushes it back toward the other, so a slow ball oscillates and never clears either corner. Tuning the corner response would not fix this, because the geometry itself is balanced.

So I add an early case before the corner checks. It applies when ly >= h, the horizontal speed is below a new header constant kNarrowHoleSpeed of 1 pixel per frame, the cell below is open, and both cells beside that one are solid. In that case I move x 30% of the way toward the hole centre (c * width + h), zero velocity[0] and clear onGround. Then I run only collideHorizontal with a freshly computed lx and skip the corner and vertical handling. Easing the ball in avoids a visible snap. The speed threshold keeps faster balls rolling across as before. The check that both side cells are solid rules out a gap that is open on one side, since that is not a narrow hole.

The declaration goes in the class. A test should put a ball at rest over a one-cell gap and check that it centres and falls within a few frames. A ball moving at 1 pixel per frame or more should still cross.